The terrain-blocks picture in the docs doesn't show coasts the way designers will actually get them. Today its coast panel is built by copying every stamp of the first Grass-Ocean sheet into place, so it shows the sheet's own laid-out landscape. It does not show what the editor produces when someone paints ocean into grass and lets the editor pick the coast cells. Now that the editor can choose coasts itself, the panel should show a plain bay with shallows and an island, with coasts chosen the same way a designer's would be.

Right now PaintCoast takes a CTileGrid and a terrain type, looks up that type's stamp group table, and copies every cell of the sheet onto the map at its position in the sheet. It walks the cells group by group, from group 0 up to group 255, and places each one at `left + cell % kSheetColumns`, `top + cell / kSheetColumns`. That puts the sheet's built-in layout on the map: a sea with islands inside a ring of coast. It's faithful to the art, but it's a hand arrangement that no editing path produces. The doc now needs to show what Fix Transitions actually picks.

So the panel should paint only plain terrain, then hand the job to the editor. I'll fill a kBlock-wide, kBlock+1-tall area. Ocean goes inside a disc centred horizontally and sitting at the block's bottom edge, using doubled coordinates so the centre falls between cells. The test is dx² + dy² < 4·60. I'll knock out a small grass island around (5, 7) with radius squared ≤ 2. Everything else stays grass. The disc is cut off by the bottom row, which leaves the bay open there. The extra row means its mouth meets the grass band between panels, not the block itself. The "shallows along its shore" are whatever Fix Transitions lays there; I don't place them myself.

I could build the transitions by hand or call some lower-level chooser. But CMapEditor::FixTransitions is exactly what the new menu command runs, and the other picture tool already calls it with TransitionOptions::Default(). Using it here keeps this doc honest and consistent with that one. CMapEditor needs the art and an overview image, so PaintCoast now takes CMapArt and CDibImage instead of the bare grid. main therefore has to declare the overview before the panel loop, not just before saving. I'll rebuild the overview before constructing the editor, since the editor probably expects one that matches the grid. The final RebuildOverview before SaveMap stays, because the panels painted after the coast panel change the grid again.

The fix rectangle reaches one tile beyond the block on every side: left−1, top−1, left+kBlock+1, top+kBlock+1. That way the grass around the bay also gets its edge cells. The grid is one tile larger than the panels and panels start at 1, so left−1 and top−1 are never negative. Whether the rectangle's far edge is exclusive still needs a check against FixTransitions. It also needs checking that a one-tile margin can't touch neighbouring panels: the pitch gap between blocks has to be wide enough. The header comment and the new include of edit/map_editor.h go with this change, and the file no longer uses TERRAIN_TYPE_GRASS_OCEAN_A.

There's nothing unit-testable beyond what FixTransitions' own tests cover. What matters is that the tool still runs and saves, and that the coast panel in the regenerated picture shows coast and shore cells rather than bare ocean-to-grass edges. Those cells should be drawn only from the default sheets.